A computer's turn and the animations it draws itself (a unit's move, an explosion) wait by spinning on the clock. While they do, they burn a core and ignore a close of the window, so the program cannot be quit until the turn ends. A tutorial hint keeps the screen redrawing at full rate for as long as it exists, even when nothing on screen moves. Game timing is held in float seconds of the tick, so on long runs or across the tick's wrap, key repeat and hint expiry go wrong. The frame rate also runs a little fast: 60 Hz comes out above 60. All of this should be fixed.

Today `wait(float seconds)` busy-waits and handles no messages. Code that keeps control, such as the pause between a computer's shown moves or each frame of an animation it draws itself, spins a core and cannot see a close. The main loop paces animation frames through `waitForNextFrame`, which asks the device for its refresh rate on every wait and takes `1000u / rate` as an integer. At 60 Hz that gives 16 ms, which is about 62.5 frames a second. `TutorialHints` calls `holdRedrawing` in its constructor and releases only in its destructor, so the loop draws at display rate the whole time a hints object lives.

The clock causes the deeper trouble. `tickSeconds()` turns the whole `GetTickCount` value into a float. As the tick grows, a float loses milliseconds: the 10 ms key repeat and short animation steps get coarse on long runs. When the tick wraps, an `expiry` or a key timer stored as an absolute float lies far in the future. A hint would then never expire and a held key would never repeat. The fix is to keep every time as a `uint32_t` tick and every elapsed time as an unsigned difference. I will add `currentTick`, `ticksSince` and `secondsSince`, and convert only the difference to a float, which stays exact. Using a double would push the precision problem further away but would not fix the wrap, so I am not doing that.

For waits in code that keeps control, `wait` should sleep like the loop's own waits do. Input that arrives during the wait stays queued for the loop, but a close ends the wait. That is the job of `sleepFor`. Input already in the queue would end a wait-for-input at once, so `sleepFor` has to keep sleeping until the time is up. I will add `waitForFrame`, which returns false when the program is closing, and `closing()`, which also takes a pending close of the main window from the queue. With these, a computer's turn can stop at its next step. `drawFrame` will draw nothing after `quit` is set, because the window is gone or going. The callers of `wait` in the AI and animation code then need to check these results; I still have to look at each of them.

Frame pacing moves into `frameDrawn`, with `frameFrom`, `frameInterval` and a `frameRest` remainder counted in 1/rate ms, so 60 frames a second stay 60. A frame drawn within one interval of its due time counts from that due time, so a late wake-up does not slow the rate. A frame drawn for input, or long after its time, resets the schedule. If input ends the frame wait, the loop starts the next pass without drawing. The input is handled first, and the frame then shows its effect.

Hints need no held redraw. For what changes with time alone, I will add `redrawIn(ms)`, where the soonest request wins. The loop turns a due request into `redraw`, and its idle wait is capped by `msUntilRedraw`. `TutorialHints` stores `shownAt` and `shownFor` and calls `redrawIn(msLeft())` when it draws. `msLeft` sets `shownFor` to 0 once the time is over, so an expired hint stays expired however long the run goes on. `GenericUI` key timers become a small state enum with a `keySentAt` tick. Other users of `tickSeconds`, such as the texture cache and other animations, probably need to move to the new helpers as well; I still need to find them.

Tests should pin down the following. `ticksSince` must give the right value across the wrap. The frame schedule must average the display's rate with no drift, and must reset after a late frame. The earlier of two `redrawIn` requests must win. A hint must expire on time and stay expired after a wrap. The key repeat must fire first at 150 ms and then every 10 ms. Finally, `wait` must return promptly when a close is queued.